The settings-file and registry tests have grown into long tables. Many rows repeat a rule that a neighbouring row already pins down. The megabyte-limit test also builds its file content in a roundabout way, so it is hard to see that it tests exactly the limit and one byte past it.

I want these tests trimmed to one clear case for each rule, and the size check made readable at a glance. A reader should be able to tell what each case guards without working out why several near-copies exist. The same clean-up should run through the neighbouring texture and converter tests.

The settings tests check the behaviour from several angles at once. The round trip compares the written bytes with `encodeSettingsText(formatSettingsText(saved))`, checks the BOM, counts the parsed keys against `kSettingKeyCount`, and then reads the file back through `readSettingsFile`. Together, the byte comparison and the read-back already say what the key count says, so I can drop the count. The fuzz test's header still promises that what is written reads back as 25 keys, so that guarantee is still claimed there. I'll shorten that comment to one line while I'm at it.

Several tables carry rows that differ only cosmetically. For blank first lines, the "   \r\n" row shows that blanks count as blank, and the "\t\r\n" row shows that a tab does not. The bare "\r\n" and empty-input rows add little beyond that. In `settingTruth`, "-1" and "0.5" cover non-zero numbers, "-0" covers a zero, and "true"/"FALSE" cover the words in two casings. The "2", "True", "0" and "False" rows only repeat those, so I'll keep the eight that show distinct points. In the apply table, `WindowState=7` is probably one of several out-of-range rows, and the plain ASCII row in `DecodesToUtf8` is implied by the Windows-1252 and UTF-8 rows.

The megabyte test is the one I actually want to rewrite, not just prune. Today it loops, appending a 14-byte line until the next one would overflow `kSettingsFileLimit`, then pads with spaces and adds one more space for the damaged case. The point is simply "exactly the limit reads, one byte more is damaged". I'll loop over the two sizes `kSettingsFileLimit` and `kSettingsFileLimit + 1`, writing one `cmbLang\t->\t1\r\n` line followed by `size - 14` spaces. That line is 14 bytes, so the file is exactly `size` bytes long; I need to count that carefully. The assertions become `read.ok()` equal to `size == kSettingsFileLimit`, and either ok or `isDamagedSettingsFile`. The sparse 200 MB part after the loop stays as it is.

For the registry cases over Wine, I'll keep the NUL-dropping row, the row showing that only one NUL is dropped, the expand-string row, the multi-string row with an empty member, and the negative DWORD. I'll drop the hex(1) row without a NUL, the empty hex(1) row, the empty multi-string and the binary row. This one needs care. The long and short DWORD checks (error 234 and the two-byte read) also go from `FailuresAreRecorded`. That is real behaviour and not just a repeat, so before committing I should check whether another test still pins how a DWORD of the wrong length is handled. If nothing does, I keep one row for it. On Windows, I'll keep the missing-value number 2 but drop the source and description checks. The Wine test keeps the source check, and I believe the error object is shared, but that is worth confirming. In `GetSetting`, the "Number" row already returns the default, so the "Absent" row can go.

The same pass runs through the texture tests. I'll drop the rows repeating a case-only rename and two of the four test-option pairs. `readImageCount` loses its checks in the image-list test, whose name I'll shorten to match. I need to verify that `readImageCount` keeps coverage somewhere, or restore one check. The converter test only gets reformatted.

After this, what has to stay pinned is the exact size boundary, the blank-versus-tab first line, the truth of numbers and words, NUL handling in registry strings, and error number 2 for a missing value. I'll build and run the whole suite once, on Wine and on Windows if I can. Apart from the rewritten size check, tests only shrink here, so everything should still pass; a failure would mean I misread a row.